In the standalone message box, Tab can move keyboard focus out of the dialog onto controls behind it. Clicking OK also leaves the OK button holding focus. Return has then triggered a banner button, so a MUTED button was switched to LIVE. Keyboard input should stay with the open dialog, and Return and Escape should always answer it.

Today BrandedOkDialog sets itself to want keyboard focus. In keyPressed it treats a plain Return or Escape as the answer. It does nothing with Tab, so JUCE's traversal can carry focus to components outside the card. The OK button also takes focus by default, both when Tab lands on it and when it is clicked. DialogHost and ModalOverlay are gaining a common DialogLayer interface, and they and the settings host a shared Tab guard, and this dialog should join them. That way, whichever dialog is topmost gets the keys back when another one closes.

In this file I make the OK button want no focus and not grab focus on click. The dialog itself keeps the keys, and its Return gives the same answer as the button. Before the Return/Escape handling, keyPressed calls dialoglayers::keepTabInside and consumes Tab. In the header, focusDialog just grabs focus on the dialog. A test should check three things: Tab leaves focus on the dialog, a click on OK does not move focus to the button, and Return closes the dialog exactly once.